The player-name dialog has its own rules for what a user may type: which names are refused, the order the problems are reported in, the wording of each message, the question asked before an existing user is renamed, the alphabetical placing of names in the list, and what happens when the database gives no id for a new user. A separate window for adding, editing and deleting users is coming, and it must behave exactly the same way. Today it could only copy those rules, and the two copies would drift apart. Both windows should follow one set of rules.

Today `FUserName` holds all of this inline. `ValidateUserInput` first refuses a name ending in '>' or starting with '<'. It then runs a table of checks: blank user name, blank 1st, 2nd and 3rd opponent, any of those four longer than 12 characters (counted through `toUcs4`, not in bytes), and a skill level missing from "Easy", "Medium" and "Hard". It reports only the first failure, with the title "Invalid SkillLevel" or "Invalid name", and puts the focus on the box at fault. `AddUserItem` walks the combo box and inserts after every entry that compares case-insensitively less than or equal to the new text. `cmdUserNameClick` builds the rename question itself. For a new user it wraps `mMessenger` in a local `CountingMessenger`, so that if `GetNextUserID` has already shown a box, the dialog does not explain the failure a second time.

The user editor needs every one of these, so I am moving them out of this file rather than duplicating them. The check is going to a function that returns an optional problem holding the message, the title and which field is at fault. The caller keeps only the widget side: show the box and set the focus. This file passes true for the skill-level check. The editor has boxes only for the user name and three opponents, so it will probably pass false. Insertion order is going to a helper that takes a count and an accessor for the text at a position. That way it works for this dialog's combo box and for the editor's list widget alike.

I considered a shared base dialog, but the two windows are laid out very differently. A combo box and a list widget have nothing useful in common to inherit. Free functions that return plain data keep the rules testable without widgets.

The mapping from field to control is a local array, `cboUser`, `txtPlayer[1..3]`, `cboSkillLevel`, indexed by the field's enum value. It is only correct while the enum keeps the order Name, Player1, Player2, Player3, SkillLevel, which it does now. The title logic used to key off the control. It now has to come with each problem, and the skill-level problem must still say "Invalid SkillLevel". The messages, including their "\r\n" breaks, must stay word for word. So must the rename question and its title "User Name has changed...".

For the new id, the counting messenger and the fallback box ("the database gave no user id") move inside the shared id function. Its contract is to return 0 whenever no usable id was had. The old caller tested `id <= 0`; this one tests `id == 0`. That means the helper itself has to turn a zero or negative database answer into 0, or a negative id would slip through as a real one. I still need to confirm that in its body. With `gbDBError` set, the dialog still closes rejected before looking at the id. Otherwise it puts the focus back on `cboUser` so the user can retry.

Tests should pin down several things. The order of reporting, for example a blank name together with a too-long opponent must report the blank name. The 12-character limit must hold at exactly 12 and fail at 13 with multibyte letters. The '<' and '>' refusals must work. The skill-level check must be skipped when not asked for. Each title and message must be exact, along with the field returned. The sorted position must be case-insensitive and must place a new entry after existing equal entries, including at position 0 and at the end. Finally, the id helper should show exactly one box on failure, whether or not the data layer spoke first.